The environment type and its lookup helper live in the console layer. Yet the transport secret reader, the timeseries store, the monitoring sender and the cli all depend on them. That makes lower layers reach up into console just to read environment variables. The environment should sit in a neutral runtime layer that any layer can use without pulling in console.

Today the secret Reader holds a const console::Environment reference and takes one in its constructor, next to its Refusal callback. StoreEnvironment and SenderEnvironment are aliases of console::Environment. The cli's hop_environment builds one through console::environment_of from the sender and store variable names. None of this needs anything console-specific; console is only where the type ended up. I move Environment and environment_of into a runtime namespace and header, and each user switches its include and qualifier.

I could leave a console alias behind, but that keeps the upward dependency alive. I'd rather have every user name runtime::Environment directly. The Reader's behaviour, its k_max_secret_file limit and its refusal messages stay as they are. Only the type's namespace changes, and console::RunSettings stays in console. I still need to check the remaining includes of console/environment.h, including tests and the build files, so nothing points at the old header. Existing tests should keep passing unchanged apart from their qualifiers, which pins down that the move is purely structural.